When `load` or `render` is given a `--first`/`--last` range that starts past the last ensemble, the CLI still reports success. `render` even writes an image of an empty selection. Such a range should fail with exit code 1 and say that the requested ensemble is not in the file, and no output image should be produced.

In `Select_Range`, the last ensemble defaults to `f + Max_Sub_Ens - 1`. The code then calls `Read_File_Selection` and throws a `Cli_Error` only when the outcome is `k_invalid_file` or `k_out_of_memory`. A `k_nothing_loaded` outcome falls through. The caller then goes on with an empty Sub Set and draws or prints it as though it were data. I'll add a second check right after the first that turns `k_nothing_loaded` into a `Cli_Error` built from the first ensemble number, "Ensemble N is not in the file". That needs `<string>` for `std::to_string`. I'm keeping it separate from the first check rather than reusing `loaded.message`, because the user needs to know which ensemble was asked for.

Because the throw happens inside the shared range selection, `load` and `render` both fail before anything is written. I should still confirm that `render` doesn't create its output file earlier. The test should run both commands with `--first 1001 --last 1010` against a 1000-ensemble file. It should check exit code 1, check that the error text contains "Ensemble 1001 is not in the file", and check that the png does not exist.